Writing speech to a WAV file from the command-line say tool has three problems. Every sample is held in memory until the end, so a long text grows without bound. The file is 16-bit stereo at whatever rate the mixer ran, not at the voice's own rate. And a lone character spoken by the Latin voice can be cut short, because the session may count as finished while that voice is still talking. I want the file written as the sound is made, at the rate of the voice that produces it, with nothing clipped at the end. A write failure must still give a failing exit code.

Today `SpeakToFile` forces the null audio backend and installs an output tap on the mixer. The tap converts each stereo float period to 16-bit and appends it to one vector under a mutex. Only after the virtual loop has run, drained for `kDrainMs` and freed audio does it build the whole image with `MakeWave` at `audio::DeviceRate()`, or at 44100 Hz when that rate is unknown, and write it with an `ofstream`. Memory therefore grows with the length of the text. The file carries the mixer's format, not the voice's. Nothing reaches the disk until everything is done.

The other entry point of the tool already writes through the same mixer tap as this one, and both need the same fix. The sensible move is to route both through one renderer object, `TWavRender`. It takes a path and a rate, writes as the sound comes, and is finished explicitly. Then neither front end has to repeat the tap, the null backend, the mutex and the header. The local version's `<cmath>`, `<fstream>`, `<mutex>` and `WaveUtils.h` includes, and `kPcm16Scale`, all go away. I still need to check that `TWavRender` itself installs and removes the tap, frees audio, and prints the "cannot write" message, because this file will no longer print it. The lifetime matters too. The renderer is declared before the loop and session, so it outlives them. `Finish` runs after the drain, while the loop still exists.

The rate comes from a small `FileRate` helper. Voice 3, the phonetic voice, gets every sound from the Latin engine, so it should be written at `EciPlaybackRate()`. Every other voice should use `SpeechDb::SoundRate`, the recorded voices' rate. That shared constant is also what the eSpeak renderer's `StoredRate` now refers to. The engine may be missing or may not report a rate. So I only use the phonetic rate when it is positive, and otherwise fall back to the recorded rate rather than write a header with rate 0. I'd rather name the voice number `kPhoneticVoice` than compare against a bare 3.

The truncation comes from `Done()`. Its comment already says a lone character said by name never queues a text, so the end is the end of its sound. But it only checks the recorded player's `IsPlaying()`. When the Latin voice says the character, the session can report done while `eciSpeaking` is still true on the engine handle. The file-writing loop then stops stepping and drains too early. Adding `!eciSpeaking(FTts.Eci().Handle())` makes both ways of making sound count. It also helps speaking aloud, which probably waits on the same `Done()`.

Exit codes need care. Before, the interrupted status was computed before the drain and a failed write overrode it. Now, if the renderer cannot open, I return `kExitFailure` at once. After the drain, a failed `Finish` returns `kExitFailure`. Otherwise the result is `kExitInterrupted` or `kExitOk`. An interrupted run still finishes its file, so what was spoken so far is kept with a valid header.

A test should check several things. A file written with voice 3 declares the Latin engine's rate, and one written with another voice declares `SpeechDb::SoundRate`. The header's data and RIFF sizes match the file length. A lone character through the Latin voice yields non-empty audio that isn't clipped. This is similar in spirit to the TTS test, which checks that a whole text's file is as long as its sentences written one by one.